A table with a set row count pads itself with empty rows, and those rows are treated like real ones. So an invoice with one wrapped description or a long sales rep name spills its totals onto a second page when it should fit on one. Headings can also be left alone at the foot of a page. When one client's document runs past a page, later pages don't say whose it is, and page numbers count the whole print run instead of that client's pages. Line breaks written as CR LF and tabs are measured one way and drawn another. A saved PDF should be offered under a sensible name such as "Invoice 1022".

Today a table's set row count (`fixedRows`, from `tcRows`) is the only thing the table knows about its own padding. The empty rows it adds after the last real row count toward the table's height just like real rows. `placeTable` therefore breaks the page as soon as a wrapped row pushes the total past the bottom margin. The invoice tests show this: a wrapped description, or a sales rep name that wraps, gives two pages, with the split before row 3 or row 2. I want those invoices on one page. I also want short invoices of 1 to 20 lines, one of them two lines high, to stay on one page until 20 real lines leave no filler at all.

The fix is to let the table know how many of its rows are filler. I add `filler` beside `fixedRows`, plus `fillerShown` for how many were actually placed. I give `placeTable` a `reserve`, the room the filler leaves free at the foot of the page. I considered simply dropping the filler when the table doesn't fit. That loses the ruled blank lines the printed form relies on, so instead the filler gives way row by row, down to none. It also must never start a page of its own, because a page of nothing but blank rows is worse than no padding. I pull column widths out into `columnWidths` so that layout and the lead computation use the same widths within the margins.

Headings need keep-with-next. While `setKeepWithNext` is on, the paragraphs placed are remembered as a chain, stored as the page, the text index and the top they started at. `leadHeight` says what must fit below the flow for a table to start here: its header and first row. `keepChainWith` moves the chain to the next page when that much room is missing. It does the same check for a following paragraph's first line. `goesOn` covers the case where kept paragraphs are still arriving. `NewPage` resets the chain, and so do `StartDoc` and `ClearDoc`.

For per-client documents I keep a list of sections, each a first page and a title. `StartSection` either retitles the section begun on the current page or opens a new one. `sectionOf` finds a page's section by binary search. `NewPage` opens an untitled section starting on the next page, and `breakPage` writes the bold title plus " (continued)" at the top when the current section has a title. The footer's right part then reads "Page n of m" within the section. Footer text is built when pages are drawn, so I cache the placed footers per "n/m" in a mutable `QHash`, which needs its include. `docName_` holds the offered file name, and `StartDoc` clears it. The preview's save code still needs a look to make it use that name.

Line handling moves into one helper in the implementation, `plainLines`. It turns CR LF, or a lone CR from an older file, into a line break and turns a tab into a space. That way `fit`, `Paragraph` and the cells all measure exactly what they draw. I update the comments on `Paragraph` and on the text box, which is now held within the side margins.

Tests should pin these down:
- Cells with an LF, a CR LF or tabs place the text with spaces.
- A tab cell keeps the 11.25 pt font and its set row height.
- The wrapped invoice cases give one page.
- The 1-to-20-line loop gives one page, except at 20 lines, which breaks at row 20.
- A continued section carries its title and restarts the page count.